Before the engines start, the front end checks that the section's levels are in order. It does not yet check the levels that become boundaries of the stacked soil layers. These are the water levels, the ground top, and the active pressures' seabed, each against its side's layer range. When the active pressures' seabed is typed below the improved body's bottom, the check should name it the way the engines would. It should only do so when the clay rule the engines actually read on line 25 puts that seabed into the land side's layers. Otherwise users get a false alarm, or no warning where one is needed.

The front end's section_levels_input builds the check input from ProjectConditions alone. It carries the surface shape, the action points, the surcharge ranges and the R.W.L. Nothing about the improved body's bottom reaches it. Neither does the L.W.L., the active seabed rule and level, or the clay and surcharge methods. So the layer-range rules cannot be evaluated. I widen the input to take the whole ProjectModel. The body's rear and front bottoms come from the wall blocks, read the same way the engines read the block file. For the clay method I use program_folder_line25. When the surcharge method is nonzero, the surface is arbitrary and the model's shallow_clay_method is not 1, the program-folder copy writes 1 on line 25 in place of the model's value. So the check must follow the copy, not the model.

The edge case this test file should pin down is exactly that override. It uses the wall sample, whose surface is arbitrary and whose body bottom is -15. It sets active_seabed_rule 1 and active_seabed_level -16, then loops over surcharge methods 0, 1 and 2. With method 1 the copy says 1, the seabed probably stays out of the land layers, and engine_input_problem is empty. With 0 and 2 the problem text is kMsgLevelsOutOfOrder followed by the named seabed line. That line gives the land range -15.000 to 999.990 and ends with the closing instruction. Method 2 is the less obvious case: the copy writes 1 on line 25 there just as with method 1, yet the seabed counts.

The shared section_level_cases.h gains five cases for the four new rules, and this file includes it. The engine-side message_code mapping gets codes 19 through 22 to stay in step.